Undo is slow on a busy picture. Each click blanks the canvas and traces every remaining pattern again, so the wait grows with the history. I want Undo to be near instant when the picture still matches its history. Whenever it can't be (after a colour scheme change, after a failed draw, or once the history is full), Undo should fall back to redrawing. Either way, the window must end up exactly where a full redraw would leave it: the panel, design, derived values, history, image, pen colour and pen width.

Today `PictureHistory::UndoLastPattern` clears the last entry, blanks the picture and calls `trace_` on every earlier `Drawn(i)`. In the window, `tracePattern` sets the pen, traces the curve and records it. The redraw is correct, but its cost is the whole history on every Undo. The fix is to keep the picture as it was before each recent pattern. Undo then restores that snapshot and replays only the panel's part of each earlier pattern, through a `PatternTracer` passed to `UndoLastPattern`. Replaying means pen colour, panel, mode buttons, pen width and recording, without tracing segments.

A snapshot is only valid while the canvas is exactly its history drawn on a blank canvas, so I need a flag that drops all kept pictures whenever that stops being true. A draw that throws for any reason other than `CommandStopped` leaves part of a pattern on the canvas, so it clears the flag and the pictures. A stopped command already puts back the earlier picture, so it keeps them. A pattern drawn once `recordPattern` finds the history full also clears them. A colour scheme is probably another such point, which I still need to check. Snapshots are capped at 40, oldest first, about 64 MB. A trace observer should still see every segment, so with one attached Undo keeps redrawing.

The test runs the same actions on two windows, one with a do-nothing observer that forces the redraw path. The actions include panel changes between draws, two Undos, a colour scheme, then a draw and an Undo. It checks that only the instant window keeps the picture before pattern 6. It checks that six patterns remain. It then compares saved form state, design, `TraceSpanDeg`, the history, the image, pen colour and pen width between the two windows.